When an employee has open sub-locations, the new-attendance dialog's workplace list shows only the workplace name ("FILIAL", "DEPOSITO"). An employee can be sub-located at the same workplace under different sectors or functions, and those entries then look identical. The user cannot tell which sub-location they are choosing for "Realizando Exame no Posto de Trabalho". Each open sub-location should be identified by workplace, sector and function, for example "FILIAL - PRODUCAO - OPERADOR". The list should also be in a stable order, so that the same choice stays selected when the attendance type changes.

Today SublocacoesAbertas selects the sub-location codes (CodPostoSub, CodSetorSub, CodFuncaoSub), the workplace name P.Nome and the ASO/OcupASO values from FuncPos and PostoTra, ordered only by P.Nome. The sector and function descriptions never leave the query. Whatever builds the combo text can show only the workplace name, so two sub-locations at the same workplace look the same. To label entries as "workplace - sector - function" I need the descriptions returned with each row.

I'll extend the query with LEFT JOINs to SETORES on CodSetorSub and to FUNCOES on CodFuncaoSub. I'll add S.Descricao and U.Descricao as columns 8 and 9, and pass them into SublocacaoAberta as two extra members. LEFT rather than INNER matters: a sub-location whose sector or function code no longer matches a catalogue row must still be listed. The caller then has to cope with an empty description, because a null toString() gives an empty string. Joining here in one query is better than looking up each description per row in the caller. I'll also widen the ORDER BY to P.Nome, F.CodPostoSub, S.Descricao, U.Descricao. Workplaces that share a name then come out in a deterministic order, and the list is rebuilt the same way after a type change.

Other changes follow from this. The SublocacaoAberta struct needs the two new fields. The code that fills DBLookupCBPostoTra probably has to compose "Nome - Setor - Funcao" and still map a selection back to its codes. The sector field (EdDscSetor) could probably take its text from the new description. Tests should check that the combo shows "FILIAL - PRODUCAO - OPERADOR" and "DEPOSITO - EXPEDICAO - OPERADOR". They should also check that, after a type that keeps the box ticked, the chosen entry is still selected and the sector shows "EXPEDICAO".